Today, choosing a retention rule in the settings dialog (remove recordings older than N days, or the oldest ones above a total size in GB, optionally with their call rows) takes effect as soon as OK is pressed. Deletion begins right away, repeats daily, and cannot be undone. A new or changed removal rule should first ask the user to confirm, saying exactly what will be deleted. If the user declines, nothing is stored and the dialog stays open.

Right now btnokClick checks that spe_keepdays and spe_keepgb hold acceptable input. Only later does it fill s.Retention straight from the radio buttons, the spin boxes and chb_keeprows, then call ChangeSettings. Nothing sits between the user's choice and the store, and the store is what starts the permanent removal. I want to build the TRetention value once, early, right after validation and before the recorder is touched. I then compare it with m_session->Settings().Retention. If the mode is not Off and the value differs from the stored one, I show a mkConfirmation box with Yes and No. Anything other than Yes returns before any side effect. Reusing the same value for s.Retention afterwards means the confirmed rule and the stored rule cannot drift apart. I do not ask when retention is Off or when the rule is unchanged, so saving unrelated settings never nags. The message names the days or the GB figure and adds " i se záznamy hovorů" when rows go too.

In the test, the existing scenario switches to keep-by-size 12 GB with rows unchecked. I answer No, click OK, and check that the dialog is still visible and the settings lines are identical. Then I click OK again; the test expects exactly two boxes and the dialog to end Accepted. The first box's kind must be mkConfirmation and its text must be the exact size sentence without the rows suffix.